When a grid's settings hold a bad colour text, LoadGridSettings catches every core Exception and just returns false, so the error is lost. The error should reach the caller, which decides what to do with it. The map must still stay unchanged.

Right now LoadGridSettings wraps ReadGridSettings in a try block. It catches any core Exception and returns false, so a bad colour's EConvertError and any other Exception-derived failure are treated the same and thrown away in silence. Callers only get a bool. The header comment promises the silent ending. I want the error to reach the caller instead: the function becomes void and lets the exception pass. I keep reading the whole GridAyarlari into a local before assigning map[gridName], so a throw part-way still leaves the entry, or its absence, untouched. I considered keeping the bool and narrowing the catch to EConvertError, but that still hides the error. Letting it propagate is simpler and also drops the core/Exception.h include.

Every caller has to change. The fuzzer needs its own try/catch on core::EConvertError, with core/Exception.h included there, and it still checks that map == before. The tests that used EXPECT_TRUE/ASSERT_TRUE on the result become plain calls. The tests that used EXPECT_FALSE become EXPECT_THROW for EConvertError, for both an empty map and an existing earlier entry. Any other production callers still need a look so they drop the error on purpose.